Writing a paged map to PDF from the command line is slower and heavier than it has to be. Today it does the same thing as the window: it lays out every page for a preview nobody sees, keeps all of them in memory, and only then writes the PDF. For large maps with many employees, that means long waits and high memory use. The command line should write the PDF while the pages are still being laid out, using every core. It should keep only what it still needs. The file must match the preview page for page, and no file should be left behind if anything fails.

Right now the map command calls RenderMapPages, which lays out every page in parallel into a RenderedReport. WritePdfSafely then draws the whole report. Layout and drawing never overlap, so the drawing thread sits idle until the last document is laid out. Every QTextDocument stays alive until the end. The command line has no preview, so holding all those documents buys it nothing.

What I want on RenderedReport is a streaming print. It takes a document count and a function that gives each document's HTML, and it may call that function on any thread. Helper threads from the layout pool claim indices through an atomic counter, build each document, force its layout with pageCount(), and move it back to the calling thread. They then store it in a slot guarded by a mutex and notify a condition variable. The calling thread draws documents strictly in order and takes each one out of its slot, so a document is freed once it is drawn. If the next document isn't ready, the caller lays out the next unclaimed one itself instead of waiting. It only blocks on the condition variable once nothing is left to claim. At that point every index has an owner, so the one it is waiting for will either arrive or its helper will have failed.

I don't want to reuse RenderMapPages and stream from it. It has to finish its whole layout before returning, and that is exactly the step I'm trying to overlap. I'm capping helpers at pool.maxThreadCount() minus one, since the caller does layout work too. I'm also capping them at count/4, so a short map doesn't start threads with little to do.

The hard part is lifetime and failure. The helpers hold references to this stack frame's state, so I need a guard object whose destructor sets stop and calls arrive_and_wait on a latch. That way every exit path joins the helpers: returning false, a cancel, or a rethrown error. A helper that throws saves the first exception under the lock, sets stop, and still counts down and notifies. The drawing loop checks for that exception before each wait and rethrows it. Cancellation works through the progress scope: it ends the painter and throws WorkCancelled. A device that won't begin, or a newPage that fails, returns false, and pagesDrawn reports how far drawing got.

On top of this I need a free function, WriteMapPdf. It checks the template once up front and throws if it is invalid, so nothing is written. Each call for a page's HTML builds its own mustache object, because rendering may run concurrently. It writes into a QBuffer through a QPdfWriter at 600 dpi with the title set, then hands the bytes to WriteFileSafely. A failed write becomes a UserError, and the function returns the number of pages drawn. The map command in the CLI switches to this function. The benchmark should time this path against the preview path and record CPU time next to wall time.

The test needs to pin down ordering and fidelity. It should use forty pages, with one long enough to spill onto a second sheet. The CLI PDF must have the same page count as the preview, and its pdftotext output must match the preview's exactly. Page 17's last line must fall between the "Página 16" and "Página 18" headers. An invalid template must throw and must leave no file behind.